When a newly added member's contributions push the transmittal's totals past what the trailer can hold, the save fails with a raw "Value … does not fit field TotalVolContribAmt" message. It should be refused with the same readable warning an edited member gets, and the member should stay new and unsaved.

In SaveRecord, Mode 'A' calls AddNewRecord, which puts the member into the list shown in the grids. The grid totals have to fit the trailer, so an oversized total throws EDoesNotFit. Nothing catches it here, so the field-level text reaches the user. I'll catch EDoesNotFit around AddNewRecord only. There I'll call Refuse with TotalBeyondText(Error) and a Warning icon, then return false before ValidateRecord and before SaveTransmittal. The save path probably already phrases the error through TotalBeyondText, and reusing it keeps the wording the same. The FormToRecord branch stays as it is.

One point still needs a look. AddNewRecord must not leave a half-added member in the list when it throws, so the member "stays new, not added." The test expectations change to TotalBeyondRefusal with a label and a formatted amount, for example "Voluntary Total" and "30,000,000.00", for both existing and new members. The new-member case should also pin that Mode stays 'A' and that nothing is written.